Several windows track "this file could not be read when the window opened" in different ways. Some use a bool, some a bare errno and some a path string, and each builds its own refusal and failure messages. I want one consistent notion of "the file as read at opening" and one consistent set of messages, so the windows cannot drift apart in wording or in behaviour.

Right now ProcessStory declares a local bool `unreadable`, passes its address to LoadFeedSettings, and returns Outcome::NotFiled when the reader reports the feed INI unreadable. That is needed because an INI that exists but cannot be read must keep the raw story. frmSettings keeps an int errno, and frmWireFeedSetup keeps a path string. All three encode the same fact. Since LoadFeedSettings is switching to a plat::FileAtOpening out-parameter that records path and errno, this caller has to follow it.

Here I swap the bool for a FileAtOpening `ini`, include profile.h, and test `ini.Unread()`. The behaviour should not change. LoadFeedSettings clears the object on entry and only marks it read-failed when readError is nonzero, so the early returns for an empty path or an invalid feed still leave it reading as fine. The stat fallback for an empty result stays the same. A test should pin this down: an unreadable INI gives NotFiled, and a missing or empty INI discards the story.